Checking a Python dict against a record that declares some fields and admits any other str key with any JSON value (a "str to JSON value" clause) is slow when the dict has many extra members. Each extra member's key text is pulled out and compared against the field names, and each scalar value goes through the full recursive JSON-value check, only to pass. Large payloads from `json.loads` hit this constantly. These checks should be much cheaper, and every result, error report and depth or recursion-limit behaviour must stay exactly the same.

Today `HostRecord::undeclared` walks the dict with `PyDict_Next`. For each member that `skip` does not pass, it borrows the key and value, extracts the key's text with `key_text`, and asks `FieldNames::declared` by text. If no field declares the key, it calls `each`. After that it checks `state.stop` and whether the dict's size changed. So every member pays for text extraction and a text lookup. When the one clause is (str: JSON value), every undeclared member with a scalar value also pays for a full clause check through a back edge and a union, and that check can only succeed.

There are two costs, and I want to remove both. First, I want to test whether a key is declared without going through its text. An exact str in a dict already has a cached hash, so `RecordKeys` can hold a small open-addressing table from a name's str hash to its position. `position_of_str` then compares the storage. I considered the existing identity table, `position_of`, but keys from a parsed document are usually not our interned names, so it would rarely hit. I am putting this behind a `FieldNames::declares(key)` method. For exact str keys it uses the hash path when the keys are precomputed and `PyUnicode_READY` succeeds; if `READY` fails, it clears the error and falls back. Every other key still goes through `key_text` and `declared`, so str subclasses and other keys behave as before.

Second, when the clause is known to admit every str key with a JSON scalar, such a member passes whether or not a field declares it. In that case I skip it before doing any lookup at all. `clause_admits_json_scalars` decides this once per scan. It requires exactly one clause, with a `Str` key and a `BackEdge` value whose definition the precompute recognises as the JSON-value definition. It also requires `state.depth + 4 <= kMaxWalkDepth` and `state.guard.size() < kMaxRecursionGuard`, so the skip only applies where the real check would have had room to run and pass. Near either limit the walk checks each member as before. `scan_undeclared` sets this on the record through `pass_json_scalars`. `TreeRecord` gets a static no-op version, because a document's undeclared members are already separated out when it is read.

Some edge cases need care. The skip is limited to exact `PyUnicode_Type` keys, because the clause's `Str` key test is presumably exact and a subclass key must not be waved through. The skip also bypasses the `state.stop` check and the size-change check for that member. That should be harmless, since nothing runs there that could stop the walk or change the dict, but only if `is_json_scalar` tests exact built-in types without calling user code. I still need to confirm that. I also need to confirm that skipping the clause check leaves no bookkeeping undone. If the normal path raises `state.deepest` for these members, the skipped path has to account for that too, or reports about nesting could change.

Other parts of the project change alongside this. `RecordKeys` needs `by_hash`, `index_hashes` and `position_of_str`. `Precompute` needs `is_json_values`, backed by a `JsonValues` member. The new header has to be included wherever it is used. I also need to make sure `index_hashes` runs wherever `RecordKeys` is built, or `position_of_str` will miss keys.

Tests should cover the following. A record with declared fields plus the (str: JSON value) clause passes a dict with many scalar extras and still checks its declared fields. Extras that are lists or dicts are still walked, and a bad nested value is reported exactly as before. A str-subclass key whose text equals a field name still counts as declared. A non-str key is still reported. A record whose clause value is some other definition behaves as before. Checks nested close to `kMaxWalkDepth` or the recursion guard give the same results and reports as they did without the skip.